When a download is kept on disk, none of it is written out until the whole file has arrived. For large downloads this piles up dirty pages and ends in a long flush. Kept files should reach the disk steadily while they stream in. Archives that are read once and deleted should still be left unwritten.

Right now stream_to_file opens the file and writes each piece through write_all inside the CallbackSink. Per the header comment, a kept file only starts its way to the disk once it is whole (start_writeback). So a multi-gigabyte download probably sits in the page cache as dirty data until the end, and the final writeback becomes a burst that competes with everything else. I want a small WritebackPacer, created next to the OutFile, that the sink notifies with the byte count after every successful write. It pushes writeback forward in steps, so the disk keeps up with the network.

I only call it when `kept` is true. For a product's archive that gets read and deleted, the whole point is that the system never writes it, and pacing would undo that. The existing start_writeback once the file is whole presumably stays. I'll update the header comment to say the file goes to disk both as it arrives and once whole. If a write fails, the pacer is never told about that piece, and the error path stays as it is. A test should check that a kept stream still produces the same bytes and count, and that kept=false triggers no pacing.